The test that the window position survives a start warning should show the unreadable-member-line warning on both runs, not only the first. If the second start opens without that warning, the test does not check what its name promises.

The test currently writes the member file once, before the loop. It uses ThreeMembersCsv plus a "Bad" line with an impossible date. The settings file with Left=200 and Top=300 is also written once. The loop then starts TTodayMirvo twice under a TMessageBoxWatch. The first run probably saves the member file on close, which drops or rewrites the bad line. If so, the second run starts from a clean file and no warning box appears, so that run no longer exercises the start-warning path.

I want to write the bad member file at the top of each iteration, so every start meets the same unreadable line. The settings file stays written once before the loop. That matters because the point is that the position written by the first run is read back by the second. Resetting the settings file as well would hide exactly what the test should catch.

The test should confirm that each run sees the start box, and that the window position still matches after the second start.